Skinned buttons that carry both a picture and a caption draw the caption straight over the picture. Ordinary pictures are also stretched to cover the whole face, so their edges get cut off, and metafile pictures only get a fixed top part of the face. On many buttons the symbol is cropped and the text is hard to read. The whole picture should always be visible, and the caption should sit in its own room: beside the picture on wide buttons, and above or below it otherwise. The caption should stay readable on the plain face colour.

Today `BuildButtonFace` fills a face of the button size minus four and handles pictures in two ways. Anything that is not a `.wmf` goes through `picture::CoverPicture`, which fills the entire face and crops what sticks out. A metafile is drawn top-aligned at 80 percent height to leave a strip below. After that, `writeCaption` always lays its lines across the full face width and height, so the text lands on the picture. The named buttons make this worse. `SB_richtig` and `SB_falsch` place their lines in the lower half in navy, `SB_allehoeren` uses two thirds of the height, and the middle line of a not-equal caption is drawn white, four points larger and pulled up. All of these assume they share the face with a picture behind them.

My plan is to work out the geometry first and draw afterwards. A layout function takes the face size, the picture's natural size, the object name, the caption and the vAlign, and returns a picture box, a caption box, an effective vAlign and whether the caption sits beside a picture. With no picture, the caption gets the whole face as before. With a picture but no visible text, the picture gets the face less a small margin of at least one pixel. When both exist, a face at least twice as wide as high puts the picture on the left in a square of side min(H, 2W/5) and centres the caption vertically to its right. Every other face splits into a caption band and a picture area. The band height comes from the named layouts (half for richtig/falsch, two thirds for allehoeren) or from the line count. A caption aligned to the top (vAlign 0) puts the band on top with the picture below. Any other alignment puts the band at the bottom.

The picture is then drawn into its own target the size of its box. It is centred at full scale and fitted without cropping, using the same aligned drawing call for every format. This replaces the cover/metafile split, which would otherwise keep cropping. I need to check that `picture::DrawPictureAligned` can report the size it actually drew and that a `picture::PictureSize` exists. If either is missing I have to add it, because callers want the drawn rectangle back.

`writeCaption` has to take an area and offset every line by its origin. Beside a picture, the special bands no longer apply. The not-equal middle word keeps its underline but not the white colour or larger size, so it stays inside its line. Richtig/falsch lines are drawn navy. A caption colour whose lightness is within 96 of the face colour, such as white meant for a dark picture, is switched to black. An empty or zero-sized area just returns.

Other needs come with this. Callers may want to draw only the picture or only the caption, for example to animate one part, so the builder gets a part selector and an optional rectangle for where the picture landed. `SkinButton` should also store its arguments on the widget so that a face can be rebuilt later. That needs the args struct registered as a metatype in the header, which I still need to confirm.

For tests, the slot test can no longer expect red at (2,2). It should sample inside the picture above the caption, and the faded slots should be sampled at the same spot. The metafile test should assert that the picture's last ink row lies above the caption's first one. A new test should use a red picture with a three-pixel blue frame, in square, wide and tall shapes. It should run across tall, square, slightly wide and very wide faces with one to three lines and the named buttons, and check that the whole blue frame shows and that no caption ink falls inside it.